When the home currency changes, a transaction whose side no longer balances in the new home currency puts the leftover on one of its lines. Today that line can end up worth the opposite sign of its own amount. For example, a line paying 0.30 euro can become worth 1.40 dollars received. When the old currency becomes home again, the account then counts the line as received instead of paid, so its balance is wrong. A line that absorbs the difference must keep the sign of its amount. The difference should go to another line that can take it without flipping.

When a transaction in KeepWhatAccountsInTheNewHomeCounted needs a line to absorb the difference of value, it asks LargestTaker for the line with the largest absolute local amount on the other side. If none is found, it tries the same side. LargestTaker skips lines on an own account kept in the home currency, and lines whose amount was typed in the home currency unless typedToo is set. It never looks at what the difference will do to the chosen line. A small line can be picked and pushed past zero, and a later change of home currency then reads its local value with the wrong sign.

I want LargestTaker to know the change each candidate would receive and to skip candidates it would turn round. The caller already decides the sign: a credit list takes difference and a debit list takes -difference, mirrored in the fallback call. I am putting the rule in LargestTaker rather than checking the chosen taker afterwards. That way the search falls through to the next largest line, and then to the other list, before giving up with restore(). A check after the choice would give up even when another line could have taken the change.

A line counts as turned round only if it currently carries an amount and its local value agrees in sign with that amount. It flips if its local value plus the change, rounded by CCurrency::RoundAmount, is nonzero and of the opposite sign. A zero amount has no sign to keep, and a line already disagreeing is not made worse by this rule, so neither is excluded. Rounding to exactly zero is allowed on purpose, because a line worth nothing is still not worth the other sign, and a cent-worth-nothing case already exists.

A test should book 0.30 euro paid, a 1.00 dollar expense booked at 1.50 euros, and 1.20 euros back to savings. It then makes dollars home at 2 dollars per euro and expects the euros line at 0.60 and savings at -0.40. Switching back to euros should restore the euros balance and the 0.30 line. A kept randomized series with repeated home-currency changes around a share trade should also guard the cash line's sign.